The test helper that computes the stub Sun's elevation for rise and set checks spends about a dozen lines declaring one variable per line and holding the obliquity in its own temporary. It should be compacted to a few lines with the same behaviour, so the eclipse test file is shorter and easier to scan.

Today elevation_deg converts jd_ut to ephemeris time with delta_t_days, asks the SunMoonSource for the Sun's ecliptic longitude and latitude, computes the mean obliquity into a local eps, converts to right ascension and declination, gets the local sidereal time, and converts to horizontal coordinates, returning the elevation in degrees. Each double and each AngleValue gets its own declaration line. Nothing is wrong with the logic; it is just spread out, matching the trimming I am also doing to other test files, where related test cases are merged.

I will declare jd_et, slon, slat, ra and dec together in one statement, keep slon, slat, ra and dec zero-initialised, and pass mean_obliquity(jd_et, jd_et) straight into ecliptic_to_equatorial instead of through eps. lst, az and el can share one declaration too. The order of calls and every EXPECT_TRUE stay exactly as they are, so the existing rise and set tests that use this helper are the check: they should pass unchanged, and no new test is needed.